The control server gives a whole thread per running server to an accept loop that pulls queued requests one at a time. The HTTP server should instead push each request straight into the control checks from its own I/O threads, so no thread sits waiting on a queue. A server that has gone away should simply stop taking requests.

Right now accept_control_requests runs as a thread body. It loops on listener->next() and passes each exchange to handle_control_request, and it catches exceptions so that one failed request leaves that request unanswered and the loop keeps going. The loop also holds a strong shared_ptr to the ControlServer for as long as the thread lives. The HTTP server is moving from a queue that next() drains to a serve(handler) call, where the handler runs on an I/O thread and must not block. handle_control_request already answers a refusal at once and hands passing requests to a thread of their own, so it can be called straight from that handler.

I register a lambda that captures a weak_ptr to the server and locks it for each request. A record whose last holder has let go then takes no more requests: the exchange is dropped and its connection closes. If the lambda held the record strongly, the listener would keep its own record alive, so I keep it weak. The header comment and the thread notes need updating to match. A test should check that requests handed over before unblock() still get their answers, and that a record already released answers nothing.